Some runtime tests wait on a promise with no time limit. If a task never runs or never signals, the test binary hangs forever instead of failing. Those waits should be bounded so that a broken runtime shows up as a clear test failure, not a stuck CI job.

Two tests call get_future().wait() on a promise. One is the warm-up step in TaskQueuedNextToABlockerStartsWhenOneThreadIsIdle. The other waits for the started signal in ShutdownWaitsForRunningTasks. If the runtime drops or never schedules the spawned task, wait() blocks forever, and the suite hangs with no hint of which step stalled. The file already uses a guard duration, kGuard, probably for bounded waits elsewhere. So I switch both waits to wait_for(kGuard) and wrap them in ASSERT_EQ against std::future_status::ready. ASSERT rather than EXPECT matters here: if the warm-up or start signal never arrives, the rest of the test makes no sense. In the shutdown test, carrying on would call shutdown() with the task's state unknown.

The same idea shows up in the headless app code, where a new call wraps invoke with a time limit and returns a failure reply instead of blocking. That is consistent with this change. The tests still check the same behaviour as before. They now fail with a located assertion instead of hanging. There may be other unbounded waits left in the test suite that need a look.